The shared platform contract tests need to cover claiming a file. That includes refusing a file that another process still has open for writing, and refusing a symbolic link. The Linux test fixture gives no way to set up either situation, so these new contract cases cannot run against real Linux files.

The Linux contract fixture works on real files in a temporary folder. Today it can put, read and list files and set the registry text. The fixture interface is gaining two hooks. One holds a file open for writing until the result is dropped. The other places a symbolic link and returns false where the fixture cannot make one. Every fixture has to supply both. The Windows one opens a write handle with full sharing and declines links. The fake one queues a sharing violation for the next claim and puts a reparse-point file.

On Linux I open the file with O_WRONLY | O_APPEND | O_CLOEXEC. I check the descriptor with EXPECT_LE, so a failed open is reported against the path. I hand back a shared_ptr whose deleter closes it, and leaving out O_TRUNC makes sure nothing gets truncated. I add the fcntl.h and unistd.h headers for open and close. For links I use std::filesystem::create_symlink and return true, since Linux tests can make links. The refusal test should pin down the statuses it expects: kSharingViolation for a busy file and kAccessDenied for a link. It should also check that refused files stay exactly where they are. The Linux claim code probably still needs a look to make sure a plain descriptor held open by another process really causes the refusal.